When a post contains Bengali digits, the screen reader can stop speaking it. Speech Dispatcher 0.11's espeak-ng module, running an English voice on the SSML that Orca sends, dies on an utterance that has a Bengali digit after Bengali letters. A heading such as "পর্ব ১২" or a table cell "৩০" is enough to trigger it. Assistive technology should get those digits as ASCII ones, one for one, so every offset still matches. The text shown on screen and the stored text should keep their Bengali digits.

Today the accessible interface of the reading document passes the raw text through. The Name comes straight from the first reading line, which is the title. The text interface's text(start, end) returns a slice of item()->text() as it is. Any Bengali digit in a title or a table cell therefore reaches Orca and then espeak-ng unchanged, and that module crashes. I could change the digits in PostReadingDocument's own text, but then the display and the stored post would be altered too. That is not what we want.

I'll add a static spokenForm on PostReadingDocument. It maps U+09E6 through U+09EF to '0' through '9'. Each maps one code unit to one code unit, so the length does not change. That is why characterCount can keep counting the document's own text, and why cursor and boundary offsets stay valid. I apply it to the Name and to text(start, end).

The other text-returning methods, such as textAtOffset, also need a look. The test expects the last line at LineBoundary to come back as "30", so those methods must either go through text(start, end) or get the mapping too. The test should cover several things: document.text() keeps "পর্ব ১২\nইতিহাস\n৩০"; the Name reads "পর্ব 12"; the full accessible text has ASCII digits at the same length; the last line reads "30"; and spokenForm maps all ten digits while leaving an existing ASCII digit alone.